When a device record has no Kodi package, or one that isn't a valid Android package name, opening the file manager still builds a Kodi data path from that text. The file manager also serves devices without Kodi, so it should open normally. Its Kodi entries should fall back to /sdcard/, and the reason should be logged.

Right now fmButton_clicked always calls setKodiDataPath with locateKodiDataDir(getadb(), record, KodiFallback::Record). It does this whatever record.xbmcpackage holds. An empty or hand-typed package then flows into a device path, and the path is built from arbitrary record text. The Kodi actions elsewhere are getting a gate that refuses with a critical dialog. I shouldn't reuse that here: the file manager is useful on devices without Kodi, so a blocking dialog would be wrong. Instead I guard the call with vantrel::isAndroidPackageName from core/devicepaths.h, which I need to include.

When the check fails, I skip setKodiDataPath and log the record's description with a note that the Kodi entries open /sdcard/. That assumes usbfileDialog already defaults those entries to /sdcard/ when no data path is set, and I should confirm that in the dialog. Tests should pin down three cases. An empty package never triggers the locate call. A malformed package never triggers it either. A valid package still gets its Kodi data path.